The application shell treats the raw store context as "the document". As a result there is nowhere to hang document-level behaviour, such as a display name the main window can use as its title. The same class also carries all the store-file plumbing: the folder, the chain of older store names, the rotating backups and the test override of the data location.

I want a real document object that owns the store. The file handling should live on its own. Existing callers should keep using the same operation names, so tests and startup code keep working.

Today `AppDelegate` keeps a `QPointer<ManagedObjectContext>` as its document and emits `documentChanged(ManagedObjectContext*)`. Its implementation file holds everything about store files:
- the data-location override used by tests;
- the `pathForFolder` logic that creates the folder;
- the five-step `kMigrationChain` from `corvane.sqlite` up to `corvane_2_8.sqlite`;
- the copy, remove and size-check helpers;
- the rotating backup counter kept under `_currentBackupNumber`;
- the private `openExistingStore` and `createStore` paths used by `reloadFile`.

So one class both owns file policy and hands out the bare context. Anything that should belong to a document, like a display name for the window title, has no home.

I split the two concerns. The file policy moves into a `StoreFiles` unit. `AppDelegate` keeps `currentStoreName`, `pathForFolder`, `pathForDataFile`, `migrateIfNeeded`, `backupOnMigrationIfNeeded`, `backupCurrentStore`, `backupSlotCount` and the two testing hooks as one-line inline forwards. That way the rest of the application and the existing tests keep calling them by the names they already know.

I could instead rename every call site to the new unit directly. That spreads churn across tests and startup code for no behavioural gain, so I keep the delegate's names as the public face.

The document becomes a `MyDocument` that owns its `ManagedObjectContext`. The accessor, the `QPointer` member, `setDocument` and the `documentChanged` signal all switch to that type. Opening and creating the store become the document's job, so `openExistingStore` and `createStore` leave the delegate and only `reopenStore` and `setDocument` stay private.

I want `reloadFile` to say plainly that a reopen after a sync produces a new document rather than reusing the old object. Listeners then see a fresh pointer through `documentChanged`, and anything holding the old one finds it cleared by its `QPointer`.

Several other places follow from this:
- `MainWindow` watches a `MyDocument` instead of a context. It needs more than one connection now, so it keeps a list of them rather than a single one, because it also tracks the display name for the title.
- The quit handler in `main` saves through the document instead of the context.
- The tests reach the context through the document. A small `contextOf` helper does this, and `listNames` returns a placeholder entry when no document is open instead of dereferencing null.

For tests, I keep the existing migration-chain, first-launch, corrupt-store, in-use and reload-after-sync cases passing unchanged in substance. That shows the move to the new file unit altered no file-level behaviour: the same entries in the folder, the same backups, and the same list names read back.

Beyond that, I add a test that opening a missing store first creates it and that a later reload reopens the same file. A second test pins down what happens to the document when creation fails. Exactly what it keeps there is worth stating explicitly in the test, so a later change cannot silently drop the document or leave a stale one.